The lenient JSON reader does not handle unpaired UTF-16 surrogate escapes well. A lone low surrogate such as \udc80 should come back as the raw byte it stands for, and a lone high surrogate should become U+FFFD. Strings carrying such escapes should still parse rather than be rejected or garbled.

The lenient reader already decodes proper surrogate pairs: \ud834\udd1e becomes the four-byte UTF-8 sequence. What it does with a surrogate that has no partner still needs a look. It probably either rejects the string or writes the surrogate's code point directly as UTF-8, which is invalid. I want two behaviours. A lone low surrogate in the escape range, \udc80 being the case I know, maps back to the single raw byte 0x80. This is the surrogate-escape convention, so writers that escaped invalid bytes that way round-trip. A lone high surrogate is replaced with EF BF BD instead of failing the parse.

The tricky part is the pairing check. After a high surrogate, the decoder may only consume the next escape if it really is a low surrogate. Otherwise the following text, here the closing quote, must stay untouched. The test should put a lone low surrogate first and a lone high surrogate last, separated by a space. That pins the byte mapping, the replacement, and that neither case eats the surrounding characters.